Several data modules, including TFDataRL, each set the fiscal-year bounds on their criteria record with an identical four-step block of code. That copy-paste risks drift whenever the year rules change. They should share one definition, and every screen should keep filtering by the chosen year exactly as it does today.

In TFDataRL::SetExercice the code stores the year and, under a ScopedFlag on quiet_, puts Criteria into edit mode if it isn't already. It then writes BOF as FiscalYearStart(year, dm().folderStart()) and EOF as FiscalYearEnd(year), posts, and after that calls FindCriteria. The same block exists in TVoucherList, TFactureDM, TDataPC and TDirectoryCriteria. The last of these works on its Codes dataset instead of Criteria. I'm moving the block into a shared helper in data/period.h that takes the dataset, the year and the folder start. This file then only needs that include and one call.

Each caller has its own guard flag, so the helper should not take it. The ScopedFlag stays where it is, and the helper sits inside its scope, so the quiet handling is unchanged. FindCriteria also stays at the caller and still runs after the flag is released. The helper must still leave a record that is already being edited as it is and only call edit() when needed. A test should set a year with Criteria both in edit mode and not, then check that BOF and EOF match FiscalYearStart and FiscalYearEnd and that the record ends up posted.